The cleanup pass breaks ties the wrong way when two neighbouring labels share the highest count. Today the winner is whichever tied label appears first in neighbour order. The rule should be that the winner is the label that first reaches the top count as the neighbours are counted in order, and a later label takes over only with a strictly higher count. For example, a centre cell with left 1, right 2, up 2, down 1 should become 2, not 1. The tests should pin down this behaviour.

In `cleanup_into`, each cell gathers up to four neighbours into `nb`. For every neighbour `p` whose label differs from the cell's own `c`, the code counts how often `nb[p]` occurs among all `n` neighbours. It adopts that label only when the count beats `cand_count`. Because every neighbour is scored by its full total, a tie always goes to the label seen first in neighbour order. In the existing test case with left 1, right 2, up 2, down 1, the centre therefore becomes 1. That is the "first in neighbour order" rule, not the "first to reach the count" rule we want.

The smallest fix is to limit the inner count to `q <= p`. That turns it into a running tally up to the current position, and the existing strict `cnt > cand_count` check then gives "first to reach, later only if strictly higher". I don't want a separate histogram pass or a re-sort, because the running tally expresses the rule directly. It also does less work. The final `cand_count` is unchanged: a label's running count at its last occurrence equals its total, so the maximum reached is the same as before. Any comparison of the count against the level threshold should therefore behave as it does now. Only which tied label wins changes. I still need to check that nothing downstream relies on the old choice. The comment on the candidate logic has to describe the new rule.

In the tests, the existing equal-counts case has to change its expectation so the centre becomes 2, and its comment has to explain why. I'll also add a layout where the two rules agree (1 at left and up, 2 at right and down). That pins that an earlier completed tie still wins and that corner cells resolve as expected.